A few entry-point paths break the promises the message and clock-time contracts make to the host.

An AMI_Init that hands out no text frees the calling thread's previous text, though the host may still hold that pointer. An AMI_GetWave block can end without its clock-time terminator if recording the reason for stopping fails. Calls that arrive while the library is being unloaded run against process state that is already being torn down.

Wanted: earlier texts read as empty instead of vanishing, and every block that reaches an instance gets its terminator. Calls during unload should be refused cleanly with 0, and AMI_Init should say why in msg.

Today each exported entry point, defined through AMI_GLUE_ENTRY_POINTS, sets up a FloatMode and calls straight into AmiGlue::Init, GetWave or Close. Nothing stops a call that arrives while the library is going away. Process-wide state such as the shared sMessage string is an ordinary global, so its destructor can run while another thread is still inside a model.

In Init, the thread's slot takes the new text by plain assignment, `*pThreadText = pText`. When this AMI_Init hands out no text, for example with both flags false, that assignment probably releases the previous text. A host that kept the pointer from its last call would then read freed memory, although the documented contract says the text stays valid until the next AMI_Init of that thread. I want the old text kept and emptied in place when no new text arrives. That decision belongs in ThreadTexts next to the other slot rules, so Init will call one hand-out routine there.

The no-instance path in Close already empties the last text in place. It does this through FindSlot and a clear, and I'll move that behind a ThreadTexts routine as well, so FindSlot need no longer be exposed. Retire will also empty a closed instance's texts itself, so CloseWave stops clearing them by hand.

In GetWave, the refusal path for a non-finite sample builds its message with Record before it calls writeClockTimes. If building the string throws, the outer catch returns 0 and the block never gets its -1 terminator, which breaks the comment's rule that every block of at least one sample that reached the instance gets one. The fix is to write the terminator first and make the lambda noexcept. RunInPlace needs the same treatment: a step that stops the block may throw while it records why, so I'll catch that locally, count it as a failed block, and still write the terminator before returning.

For unloading, I could check a teardown flag inside each AmiGlue function. The macro, though, is the single place every exported call passes through, and it already owns the FloatMode setup. So I'll replace the FloatMode local with an entry guard templated on FloatMode, declared in a new AmiEntryGuard.h. It admits or refuses the call and, on admission, sets the float mode as before. A refused call returns 0. AMI_Init also writes msg, if msg is not null, with a refusal text that comes from the Library table and is returned through the guard.

That text has to be a static constant, because nothing may be allocated during teardown. This is why each library's table gains an "is being unloaded and takes no more calls" entry. The const_cast only adapts the constant to the char** interface. A refused AMI_Init must not touch AMI_memory_handle or AMI_parameters_out, and a refused GetWave or Close touches nothing. The globals also need to outlive the static destructors that calls could race with, so sMessage becomes a reference to a lifetime-managed string in each library. Its extern declaration changes to a reference to match.

For tests, the clear case is the message contract. Take an AMI_Init that returns a text, then an AMI_Init with both flags false. The second call should return 1 and leave *msg as the host set it, and the earlier pointer should now read as an empty string. A further such call should keep it empty. For GetWave, a block holding a NaN should return 0 with clock_times[0] set to -1. The unload refusal is harder to drive from a test and probably needs whatever hook the lifetime code offers, which still needs a look.